Today every Plyfold message box is a single block of text with one OK button. A long list, such as everything a merged result does not carry, or a failure with a long cause, turns into a box taller than the screen. There is also no way to offer the user a follow-up from the box itself, for example saving a report. The message boxes should keep their short message on top with the full text and cause available as expandable details. They should also be able to offer one extra, clearly captioned button beside OK. Names in the text must show literally.

At present MessageBoxes::showMessage builds a QMessageBox in one constructor call: a Critical or Information icon, the "Plyfold" title, the text and an Ok button, parented to the owner when there is one. It then sets the object name, makes the box application-modal and deals with the override cursor before running it. The text goes in untouched, so a message of many lines grows without limit. Qt may also guess that the text is rich text, and then a file or sheet name containing angle brackets is shown as markup. The service interface now declares showDetailedMessage and showMessageWithAction, so this Qt implementation has to supply both.

Three entry points would build nearly the same box, so I am splitting the work in two. A fill helper sets the object name, title, icon, the Ok button, Qt::PlainText and the text. The existing modality and cursor handling moves into an exec helper. Each public method then only constructs the box with the owner, calls fill, adds whatever is specific to it, and calls exec. I could have kept the constructor form and passed more arguments through it, but that would repeat the title and icon mapping three times. I keep the icon mapping as it was: Critical maps to QMessageBox::Critical, and every other value maps to Information.

Inside fill I cap the visible text at kMostShownLines lines. If the split has more lines than that, the box shows the first kMostShownLines lines plus a note giving how many more lines remain and pointing to the details. The whole original text goes into the detailed text, ahead of any caller-supplied details and separated from them by a blank line. Detailed text is set only when something is there, so a plain short message shows no "Show Details" button. For the action box I add the caption with ActionRole and give the button an object name so tests can find it. I make Ok both the default and the escape button, so that Enter or closing the box never picks the action by accident. The method returns true only when clickedButton() is that action button.

Tests should check the following. A message with exactly the maximum number of lines is shown whole, with no details. One line more is truncated and gets a note saying one line remains. Caller details follow the full text. Markup characters appear literally. The action button is found by its object name, and pressing Escape returns false. The recording test doubles already cover the new interface methods. Callers that want a report button still need their own look.